The periodic session save and the once-a-second held state requests still do real work when nothing has changed. Every 15 seconds a save builds the whole session text, and it checks each torrent's metadata copy on disk. Every state poll builds a new summary just to compare it with the last one. At rest both should cost next to nothing and allocate as little as possible.

Today `AppState::SessionFile` keeps `written` as the text of the last save, so the only way to tell that a save is redundant is to make the text first and compare strings. I want to keep the list of `Saved` records instead. A save can then build each record in one reused record, compare it against the kept one, and stop before any JSON is made. For that the application state has to see `Saved`, so the struct moves out of the session header into its own header that both can include. Its defaulted `operator==` moves with it.

On the state side, `StateAnswer::summary` becomes a `shared_ptr<const StateSummary>`. A request can take the pointer under the lock, let the lock go, and check the state in place against that summary. When it relocks, it checks that the pointer is still the same one, because another call may have replaced it meanwhile. An `optional` would force a copy out of the lock.

The empty case matters: a null summary must still lead to building a fresh one. A test should pin down three things. An unchanged list writes no file. A touched file is rewritten. And an unchanged state returns the same revision and text.